The function registry that gather() builds has no entries for the box, frame and line drawing routines or for the sprite put routine, so those calls stay unresolved. They should be registered with the rest so that callers reach the real implementations instead of nothing.

Right now gather() builds its list from a fixed set of per-module tables: sound effects, cells, the not-built list and others. It then flattens them into the returned vector of core_fn_def. The drawing routines for boxes, frames and lines, and the sprite put routine, are not in that set. Their addresses probably fall through to whatever brc_not_built_list() covers, or are not matched at all. The fix is to include the headers game/draw/boxes.h and game/draw/sprite_put.h and add brc_fns_boxes and brc_fns_sprite_put to the initializer. I put them just after brc_fns_cells, because they are draw-side too, and before brc_not_built_list().

That position matters if later entries can shadow earlier ones, or the reverse. I still need to look at how duplicates are handled. I also need to take out any addresses for these routines that the not-built list still holds, so the same address is never claimed twice. A test should check that every address these two new tables export shows up exactly once in the gathered vector, and that none of them are still marked not-built.